The summary report code repeats the same numbers and checks in several places: the count of wind lines (8), the wind plus calibration block length (12), the spectral Ln line count (19), and the 0x40 wind-flag test. Each lives in its own file. These should be defined once and shared, so that the screen view, the text writers and the line counting in MeasDataSet always agree.

Today the LOG summary source and the SSA summary source each define their own kWindLines of 8 and kWindCalLines of 12. MeasDataSet::Dispatch subtracts literal 19 and 8 when it counts lines. The writers and the record managers each test option flag 0x40 in their own way: U8 for LOG, U16 for SSA, sometimes with an IsEmpty check first. A duplicate WeightingIndex also appears in two places. If one copy changes and the others do not, the line counts and what gets drawn come apart.

The shared values and wind checks are probably going into SummaryCodes.h, with kSummaryWindLines, kSummarySpectralLnLines, LogWindMeasured and SsaWindMeasured. The summary header that declares DrawWindCalLine, not SummaryCodes.h, defines the kAnyDataLines block length in namespace summary. I want kWindCalLines to sit there too, worked out as kSummaryWindLines + 4 so the calibration count stays tied to the wind count. That also keeps it next to the DrawWindCalLine it bounds. The SSA DrawWindCalLine hard-codes 16u, and it now also needs 16u − kSummaryWindLines.

A test should pin the summary line counts with the wind flag set and clear, and with the spectral Ln flag set and clear. It should also confirm that an empty LOG setup still counts as having no wind.